The RT5350 options dialog and the general server options dialog each build the same frame by hand. That frame is an info panel beside the tab widget, a word-wrapped red status line, and a right-aligned row of buttons. Because the code is duplicated, a change to spacing, status styling or button alignment has to be made twice, and the two dialogs can drift apart. I want both dialogs to take their frame from one shared place so they always look the same. Their buttons and behaviour should stay as they are.

Today CRT5350OptionsDlg's constructor creates `status_` as a QLabel with object name "status", word wrap and a `#a00000` colour. It then nests a QHBoxLayout holding `info_` and the tabs (stretch 1) inside a QVBoxLayout, followed by the status label and whatever `makeButtons()` returns. `makeButtons()` creates Confirm, Apply, Cancel and Defaults, wires their signals, and packs them behind a stretch. COptionsDlg repeats the same code almost word for word, with three buttons and no Defaults. That duplication is the whole problem: two copies of the styling and layout.

I'll put this in a small shared widgets helper with two free functions. `makeStatusLine(parent)` returns the styled label. `layOutOptionsDialog(dialog, info, tabs, status, buttons)` builds the top row, the status line and the stretch-led button row from a list of buttons. Passing the buttons as a list handles the different counts (four here, three in COptionsDlg) without any flags. A base dialog class was the other option, but the two dialogs take different models and differ in private members, so inheritance would couple them for little gain. Free functions keep each dialog's constructor in charge.

In the RT5350 dialog the button creation folds into the constructor, and `makeButtons()` is deleted from the header. COptionsDlg keeps a separate method, renamed `addButtons()`, which now returns void because it applies the layout itself. In that case `status_` has to exist before `addButtons()` runs. The QHBoxLayout/QVBoxLayout includes can be dropped from both files. A test should check that each dialog still has a child named "status" with word wrap on, and that the buttons keep their order, stay right-aligned and still trigger the same slots.